The batch report table is built by picking values back out of a JSON report by key name. Its column headings, the readings it prints and the wording of the pass/fail verdict are each written out by hand inside the table code. Those lists can drift apart from the meter's own readings and from the delivery-target rules. I want the table to take the measured programme readings and the verdict directly. The columns and headings should come from one shared definition, and the verdict text should come from the verdict itself. A file that could not be measured should still show as an error row.

Right now ReportTable::add takes a name, a juce::var report and an error string. When the report is void it pushes an error row. Otherwise it reads five named fields out of the "summary" object and formats each to one decimal place. If "verdict" is an object, it turns the failures array into text through a local describe that knows the "integratedLufs" rule and treats everything else as a true-peak overshoot. The header in toString is a second hand-kept list of the same five columns, and verdictColumn is a constant 6. That is three places that must agree with each other and with the meter, and none of them checks the others.

The cause is that the table consumes a serialised form instead of the values. I'll have add take an ostrel::MeterReadouts for the programme and an optional DeliveryTarget::Verdict. Each cell comes from iterating ostrel::readings::tableColumns(), where each column gives a heading, a reading accessor and its own formatter. The verdict text comes from verdict->describe(). Errors get a separate addError, so a row is either measured or failed, never a void var with a side string. I could keep the var interface and only share the key names, but the formatting and the verdict wording would still live here.

The verdict column index has to follow the column list. It becomes tableColumns().size() + 1, counting the leading file column. That still equals 6 if the shared list has five entries, but I shouldn't assume it does. hasVerdicts is still set only when a verdict is present, so the header gains "verdict" only then. Error rows stay two cells wide, and the existing width measuring and layout code keeps handling short rows as before.

Callers in the batch runner need to change to pass readings and a verdict, and to call addError on failures. A test should check that the header matches the shared column headings in order. It should check that a row's cells use each column's own formatter, and that the verdict column appears only when some row has a verdict. It should check that the verdict string equals the verdict's describe(), and that error rows still print as "error: " plus the message.